The alarm status and camera status replies re-read the configured alarm input and output counts and the camera count on every pass while building their arrays. If a value changes partway through, or the lookup is costly, one reply can come out inconsistent or slow. Each count should be read once per reply so the array length matches a single snapshot.

Today inputs_array and outputs_array test the loop index against clamp(param_int(PARAM_ALARM_IN), ALARM_IN_COUNT) and clamp(param_int(PARAM_ALARM_OUT), ALARM_OUT_COUNT) on every iteration. on_get_alarm_status_cb calls status_camera_count() in its loop condition the same way, and so does on_get_camera_status_cb elsewhere. The bound is therefore re-fetched once per element plus once at the end. The body indexes names.inputs[j] and names.outputs[k], so the clamp is what keeps those indexes in range. If a parameter changed mid-loop (probably possible if settings can be reloaded while a reply is being built), the list could stop early or run past what was intended. I'd like the bound to be a single value fixed before the first element.

The fix is to compute a local count from the same expression once, then loop to it. I keep the clamp exactly as it is, including the negative-to-zero case, so the bounds stay identical. Caching the count at a higher level, such as in load_names, would spread the change and tie unrelated code together, so a local per function is enough. The camera status callback in the other file gets the same treatment and names its local cameras, because count is already used there. A test should stub param_int and status_camera_count to count how often they are called, expect one call per reply, and check that the array length equals the clamped value, including zero for negative inputs.